Reading 16-bit stereo files, by far the most common input, goes through the generic double-precision read, and nothing pins down the values that come out. The wanted outcome is a 16-bit stereo read that is cheap and gives every sample as exactly sample / 32768, full scale included, for both WAV and FLAC, however large or small each read request is.

Today SoundReaderSndfile::read hands any two-channel file straight to sf_readf_double into dst, whatever the stored format. For 16-bit PCM, libsndfile converts each short to double itself, and the exact scaling it applies probably should not be taken for granted across container formats or settings. I want the value to be certain, not inferred. So when the format's submask is SF_FORMAT_PCM_16 I read shorts with sf_readf_short and multiply by 1/32768 myself. That factor is a power of two, so the product is exact: -32768 becomes exactly -1.0 and 32767 stays just below 1.0. I do not use 1/32767, which would not be exact. The mono path and the other stereo formats stay as they are.

I read in chunks of at most kFoldChunk frames, the same chunk bound used elsewhere, so the short buffer stays in cache. I keep that buffer in Private next to scratch so it is not reallocated on every call. I size it with min(frames, kFoldChunk) so small reads stay small. The loop stops when sf_readf_short returns zero or less, or returns fewer frames than asked, which marks the end of the file, and done reports only the frames actually converted. A test should write interleaved 16-bit stereo containing both extremes to WAV and FLAC. It should read each back with a block size below the chunk and one above it, and require every double to equal sample / 32768 exactly.